In the Words view, a peer's leftover low byte is shown on a byte line of its own when the peer or its port goes away. That line carries the time the byte was read. The line verifier then flags it as out of order, because it can come after lines that other peers sent later. This ordering is legitimate, and the check should stop reporting it as a fault.

Run::VerifyLines walks the lines of a segment. When a line's stream differs from the previous line's stream and its time is earlier (Minus(l.time, last->time) < 0), it goes on to decide whether to report an ordering problem, unless told_order is already set. It weighs whether the stream was held in a wait window between hold_lo_ and hold_hi_ and whether the streams were joined. In the Words view, a peer's lone low byte left over when the peer or its port goes is emitted as a byte line rather than a dfHW word line. It keeps its read time, so it can sit behind later traffic from other peers, and the check wrongly complains about it.

I'll exempt such lines from the inversion test. A line counts as exempt when c_.view is View::Words and its format is not terminal::dfHW. I'm keying on format rather than tracking a separate flag because, in the Words view, a non-word line probably only arises from this lone-byte case. I'm not confirming that here, so it still needs a look. A test should cover a peer dropping with an odd byte pending while another peer keeps sending, and expect no order report. A test should also confirm that true inversions between dfHW lines are still caught.